The XML Spreadsheet 2003 fuzz check only counts a reading as fast when its first part is marked "prefixed". Now that a scanner reads ahead of prefixed expat, documents the scanner keeps are no longer compared against the reference. The check should compare them whenever any fast reading kept the document.

In read_as_text, `fast` is true for mode 2 (names only), or when the first part path's reading equals "prefixed". Only then does the harness require the usual reading to agree with expat with namespaces. With the scanner now in front, a document it keeps reports the reading "scanner". So those documents, probably most of the ordinary ones, silently skip the comparison. That is exactly the new code the fuzzer should be stressing.

I could list both "scanner" and "prefixed", but the point is "anything other than the reference". So I test `reading != "expat"`, which also covers any later fast reading without another edit. The check on an empty `parts` stays as it is. The header comment should describe the readings in order: the scanner, then expat without namespaces. A seed mixing comments, processing instructions, CDATA, CRLF and references is worth having, since those are the places where the scanner's text handling could drift from expat.